In the AVX2 row post-processing path (postProcessRowVector), two tiny fixed-count inner loops (two halves of doubles, three colour channels) depend on the compiler's heuristics to be flattened. This hot per-pixel loop should compile to straight-line vector code reliably, whatever the compiler version or optimisation level.

postProcessRowVector walks a row eight floats at a time. Inside each step there are two small loops. One runs h from 0 to 2, building d[2] as two __m256d values depending on k.span. The other is a range-for over the three __m256 channel differences in c, where each is rescaled through saturation in double precision and recombined with toFloats. Both trip counts are compile-time constants. Whether GCC fully unrolls them still depends on its cost model, so at some flags the loop control and array indexing may stay in this hot path.

I'd rather not hand-unroll them. Doing so would triple the long saturation expression and duplicate the k.span ternary, which makes the code harder to keep consistent. Placing #pragma GCC unroll 2 and #pragma GCC unroll 3 right before each loop keeps the source as it is and makes the intent explicit. The counts match the trip counts exactly. Behaviour is unchanged, so the existing comparisons of vector output against scalar output should keep passing. Compilers that don't recognise the pragma will probably ignore it, maybe with a warning. That is worth checking against the build's warning flags.